The preset folder is shared by every instance and every process on the machine, but today instances only take turns within one process. Two hosts, or an older build, can still overwrite each other's edits. A rewrite also replaces a symbolic link with a plain file and drops the file's permissions. A FIFO in the folder hangs every scan. Files the state reader refuses are silently ignored.

I want passes over the folder to never lose or alter what someone else wrote. Odd files should be left alone and reported. A render or other context that must not touch disk should be able to open the library read-only.

Right now every read-modify-write pass takes a static juce::CriticalSection from fileLock(). That serialises threads in one process and nothing beyond it. replaceFile writes a temporary file beside the target and renames it over the target. The rename replaces a symbolic link itself rather than the file it points to, and the new file gets default permissions. rewriteStateFile loads, edits and writes with no check that the bytes on disk are still the ones it read, so a writer outside our lock loses its save. fillTheFileArray takes every name matching filePattern(), and a FIFO among them blocks the first reader forever.

For turns across processes I'll use flock on a lock file inside the folder. The lock must be re-entrant, because rescan holds it while calling parseAndChangeTheIndexNumOFPresets and setPresetNames, which take it again. So I keep one process-wide record: a critical section, a depth count, the fd and an acquired flag. Only the outermost FolderLock opens and flocks the file, and only the last one to leave unlocks it. It polls with LOCK_NB every 5 ms until a deadline. Timing out on EWOULDBLOCK means not acquired, and writers then give up. Any other flock error means locking is impossible here, so I carry on without it rather than make the library unwritable. A read-only manager or a missing folder takes no file lock at all. That is also why buildLibrary creates the folder before locking.

The lock cannot stop writers that ignore it, such as older builds or a user copying files in. So replaceFile gets an optional expected buffer. Just before the rename it rereads the target and abandons the write if the bytes differ. rewriteStateFile then reloads and reapplies the edit, up to three attempts. If the write fails but the file still equals what it read, the failure was not a race, so it stops at once. I compare bytes rather than mtimes because mtime resolution varies by file system. writeTarget resolves links through realpath, with a fallback that follows at most 16 getLinkedTarget hops. The temporary file gets the target's mode bits via stat and chmod before the rename.

For odd files, stat follows links, so a link to a regular file still counts as a preset. FIFOs, devices, sockets and broken links are dropped from the listing. Side files starting with "._" are now only collected during the scan, and those holding no valid state are deleted afterwards under the folder lock. Symbolic links are never deleted. The scan itself needs no lock, since every write is a single rename. findSkippedFiles reports each non-regular file with describeFileType, and each unreadable or refused file with StateIO's own explanation. The GUI or a dump can then say why a file is missing.

Read-only mode is set when a ReadOnlyScope is alive at construction, or later with setReadOnly. savePreset, rewriteStateFile and setDefaultPresetParam return without writing. buildLibrary only lists the presets, and the side-file cleanup is skipped. The global-option code moves out of this file to its own unit, which now needs to include the header. It probably needs its own read-only and lock handling, which I still have to check.

Tests should pin several things. Refused fixtures (truncated, deep nesting and others), a FIFO and a dangling link must survive a rescan and option writes byte for byte, while the other presets are still renumbered. The file mode must be kept across a rewrite. A foreign save injected through beforeReplaceHook must survive, with our edit reapplied on top of it. The existing interruption test must stop counting all children, because the lock file now lives in the folder. It should count "*.tmp" files and matching presets instead.